The explain tool builds its own hand-assembled selection context to rank targets. It passes an empty coordinate transform, the target list path, and a long run of positional fields. Selection has since moved to a single bundle of host services passed to the real selection entry point. The explain tool should run selection the way the night loop and the benchmark now do, so its explanations cannot drift from real behaviour.

Right now explainSelection builds a SelectionContext by position. It holds files, util, telescope, log, messages, settings, stopFlag, the simulated event pump, a no-op status setter, an empty ICoordinateTransform pointer, the target list path joined from programDir and kTargetListName, a '.' locale, and the RowRecorder. It then calls chooseGroup. The night loop, the benchmark and the test world now build a Services value instead. That value carries util, telescope, the ACP application, an ephemeris factory, files, clock, events, messages, the status setter, the locale and the program folder. Run-specific state (log, settings, stopFlag) goes to selectTarget separately. The benchmark already calls selectTarget(services, log, settings, stopFlag). Keeping a second, older path here would let the explain output diverge from what a real pass chooses.

So I create the application from the simulated observatory and use an ErfaEphemerisFactory in place of the null transform. I pass programFolder with its trailing separator via withSeparator, presumably because the selection side now resolves the target list relative to that folder. I also pass the recorder as the optional last argument to selectTarget. I still need to check that selectTarget accepts that pointer and fills recorder.chosen the way chooseGroup did. A test should confirm that the explain result's chosen group and rows match a plain selection pass over the same configuration.